When the meter behind the link changes during an erase or an App transfer in the hardware window, because its cable is pulled or another meter is plugged in, the operation carries on. Its remaining calls then land on whatever meter is connected now. An erase or transfer should stay with the meter it started on. If that meter leaves, the operation should stop at its next step, and the log and status panel 1 should say once what became of it.

Right now TBusyScope only turns the buttons off and holds the link operation. EraseAppStore and SendAppPages take link() and call EraseApp and ProgramAppPage on whatever link is there. Between pages, pump() and delaySeconds let the UI run, and during those a cable change can put a different meter behind the same link. Nothing stops the later pages from landing on that meter. core/MeterClaim.h already gives what I need: TMeterClaim::now() records the current meter, here() and claims() check it, and changeText() describes the change. I'll take a claim in TBusyScope, along with a TStep that is held at the scope's level. Pumps run deeper, so the operation's own calls are covered by that step. Checking valid() or the link pointer is not enough, because the link object can stay the same while the meter behind it changes.

The window needs to point at the scope's claim. I'll add claim_, which is null when no operation is running, and meterLostTold_, so the message appears only once. keepsMeter(tag, what) returns true when there is no claim or the meter is still here. When it is not, it logs " [App] : Transfer stopped: …" in red and sets status panel 1 one time. I'll call it before EraseApp, before the header page, at the top of each page loop, and again after a retry delay. TBusyScope clears claim_ when it ends. Tests should check three things: a meter swap partway through a transfer stops it with a single message and no further ProgramAppPage calls, an unchanged meter runs the whole transfer, and a swap before the erase skips EraseApp.